When symmetry is kept along an axis and the input table repeats its last record, preparation forces an odd node count on that axis (7) even though the table supplies 6 nodes from z = 0. The count should match the table's own nodes, so no spurious extra node is introduced.

Right now `plan_preparation` keeps `ksym[2]` at 2 and sets `d_elm` to 0.04, so the output runs from 0 to d_elm/2. It then forces `counts[2]` to be odd. In this case the table has 6 nodes starting at z = 0, and the planner rounds that up to 7. The existing test comment admits it: 6 would match the table, but counts are odd. That odd-count rule probably comes from a centred symmetric layout. A half-domain that starts at z = 0 does not need it, and the extra node has no record behind it.

I will drop the odd-count forcing for this kept-symmetry path, so the count equals the number of nodes the table actually gives. The cases that probably still need odd counts should keep that behaviour, and I need to check which code relies on it. The test should pin `counts[2]` at 6. It should also confirm that `scan.records` stays 5 * 5 * 6 and that the single note saying the table "repeats the last record" is still produced.